When the gateway cannot open its HTTP listener, it only logs an error and keeps serving RTSP. The result looks like a working gateway but is missing half its service. Any listener it was told to open and cannot open should stop it, with a distinct exit status that scripts and supervisors can recognise. The usage text should document that status.

Today RunGateway tries web.Start when the site enables http. On failure it logs "serving RTSP only" and carries on. If front.Start fails, it prints to stderr and returns kExitFailure (1), the same status as a GStreamer failure. A supervisor therefore sees either a half-working gateway or an exit it cannot tell apart from a missing library. I want one rule: if a listener the site asked for cannot be opened, the gateway exits with a new status 3. An operator who wants no web side sets http off. Folding both starts into a single condition keeps one error path, and the short-circuit means RTSP is not started once HTTP has already failed.

GatewayUsage has to describe this change. The exit-status line now lists 0, 1, 2 and 3, says that 3 covers both RTSP and HTTP listen addresses, and mentions --http off as the way to run without the web side. The RTSP failure message should name RTSP so the two cases read differently on stderr. Tests should pin down three things: HTTP failing makes the process exit with 3 without serving, RTSP failing also gives 3, and http off never touches the web listener.